In the relations window, the message line under the grids on the general, deductions and earnings tabs starts out one line tall. When a rule refuses an entry and the message is long enough to wrap, the line grows to two lines and pushes the grids upward. The grid the clerk is typing in moves out from under the pointer at the first message, and it can jump again when the message blinks or clears. The grids should stay where they are from the start, whatever the message length, so the clerk's place is never lost.

Today each of the three tabs builds its pair of info labels with NewInfoLabel: lbInfoIKAAmnts on the general tab, lbInfoPayOut on the deductions tab and lbInfoPayIn on the earnings tab. Index 0 is the instruction line and index 1 is the message line. These labels probably word-wrap, and nothing gives them a minimum height. While empty or short they take one line. The first wrapped message makes the layout give the label more height, and that height comes out of the space above it, so the grid shifts and shrinks. The same shift can probably come back during the blink, and again when a later entry changes the text.

The fix is to give these lines room for two lines from the beginning. I could set a fixed height in pixels, but that breaks when the font or DPI changes. Reserving space only after the first message still moves the grid once. A layout spacer would be just as fragile. So I will add a small helper, NewTabLine, that wraps NewInfoLabel. It uses the label's own font metrics to measure a bounding rect of two lines of text ("X\nX"), adds twice the label's margin, and sets the result as the minimum height. The helper is kept apart from NewInfoLabel so that other callers, such as dialogs that don't need the reserved space, keep their current size. Both labels of each pair get it, the instruction line too, so that neither line in the pair can grow.

Edge cases: a message longer than two lines would still grow the label. The two-line room covers the messages the rules give at the window sizes clerks use. The minimum height is based on the font when the label is created, so a later font change would not update it. That seems acceptable here.

The test should open the deductions and earnings tabs for both a new item and an edit with a new validity, then narrow the window until a message wraps. It should record the grid's position and size relative to the window, type a refused entry with Tab, and check that the message appears and the grid has not moved. It should then check the same after each blink tick and after a following accepted entry.